Importing a .reg file with marlin3-reg is not all-or-nothing. A bad line or a failed write midway leaves the registry half changed, and when a hive file is damaged or cannot be opened the user gets only an error code. Imports should apply whole or not at all. The tool should also be able to say plainly which store file is unusable and why.

The registry layer in this file already resolves handles through Resolve into a KeyRef that carries its Hive, and it exposes HiveDirectory for tools. Hive is gaining BeginBatch and EndBatch, which gather every later operation of this process into one transaction that the caller must guard with mutex(). Hive also gains ProblemOf, which keeps the reason the last open failed. I need thin public wrappers so the importer can parse the whole file first, then apply it inside one batch per hive and roll back if any write fails. Batches only make sense per root, so BeginBatch and EndBatch accept only HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Any other handle, such as an opened subkey, gets ERROR_INVALID_HANDLE. Both resolve the root and lock the hive mutex before calling in.

For StoreProblem I add PredefinedRoot, which maps a predefined handle to its Root through key->root. The header declares it so Hive code can use it too. StoreProblem calls Hive::ForRoot only to trigger the open and collect its return code. It reports ProblemOf only on failure and returns "" for unknown handles or on success, so stale text never leaks. Tests should cover these cases. A batch that is rolled back leaves no key behind. A committed batch keeps all of its keys. A non-root handle is refused. A corrupt hive file yields a non-empty StoreProblem, and a healthy one yields "".